The clock window rebuilds what it shows on every paint from separate layers: the face picture copied in bands, then the date line, then the hands blended on top. The quick per-tick drawing only holds at whole-number display scales, so at scales like 125% or 150% the window relies on a slower, layered path, and an expose repeats all of that work. I want the window to keep one picture of the whole clock that is always up to date and simply copy it. At every scale, over every face, with or without the date line, it must look the same as the clock painted from scratch.

At present `paintEvent` opens a painter on the widget and `DrawClock` rebuilds the clipped region from back to front. It copies each rectangle of the face with `DrawPartInBands`, draws `lblTimDat` if the region touches its geometry, and calls `HandPictures::Paint` within the region's bounding rect. The fast path for ticks depends on `DeviceParts`, which multiplies logical rectangles by an integer ratio, and on `CanBlendDirectly`, which requires the ratio to be a whole number of at least 1. At a fractional ratio there is no exact device rectangle for a logical one. The layers also have to be blended over whatever lies beneath them, which is only fresh inside the clipped area, so every expose repeats the whole composition.

I could try to stretch `DeviceParts` to fractional ratios with floor and ceil, but the hands would still be blended per paint over a face copied in bands, and rounding at part edges is where seams would come from. My plan is for the window to own one composed picture at device resolution. A tick composes only the parts that changed into it, and a paint just copies device rectangles out of it. `frmClock` then needs a scene value made of the face, the line (or none when hidden), the hands and their colours. It needs a full recompose when the display settings change, and a check of `devicePixelRatioF` at paint and before tick drawing, so that a scale change rebuilds the whole picture rather than patching parts at the old ratio. In ClockArt the band-drawing helpers, `CanBlendDirectly` and the painter-based `HandPictures::Paint` can then go, while `CopyPart` and `BlendPart` remain.

The main test should no longer compare kept hand pictures with stroked hands over a face drawn in bands. It should compare the window's composed picture with a clock painted from scratch, using a shared test helper that the window tests can also use against the backing store. `LargestDifference` moves into that helper and gains an out-parameter for where the worst pixel is, so a failure points at a location. I will run ratios 1.0, 1.25, 1.5 and 2.0 and check three things at each: choosing a new ratio reports a change, choosing the same one again does not, and the picture measures `qRound(150 * ratio)` square. The three times are each paired with a different face (Ordinary, Wink, Surprised) and tried with both hand colour sets, each with the line present and with it absent. The tolerance stays at 2 per channel. The line uses the bold round gothic at 9.75 in a fixed geometry, so the from-scratch painter can reproduce it from text, font and rect.

The hour-over-minute-and-second check at 12:00:00 keeps its expectation of pure red at (75, 40). It now reads that pixel from a surface composed at ratio 1 with no line, instead of from a painter over a white image.

Composing only changed parts brings in a new edge case. Before, a paint region was re-tiled by the widget machinery, so overlapping hand parts did no harm. Now each part may be composed on its own, and overlapping parts would blend a hand twice. So `HandsChange` must return parts that never intersect. I will test every second of one hour (hour 4), plus every minute turn across a day, from :59 to :00. Wrapping the hour count with `% 24` covers 23:59:59 to 0:00:00. I use ASSERT so that one bad step does not flood the output.

The window test file will probably also need the backing store to read what is shown offscreen. It should compare that against the same from-scratch painting, using the clock's current face and hand colours.